A dynamic estimation can report its estimates as converged to RelativeAccuracy even when the simulations are too coarse for their differences to resolve the gradient that finely. Users get no hint of it. The fit should say, per parameter, how far its estimate may lie from the optimum the simulations allow, and warn when that exceeds the requested accuracy.

For a dynamic model, ML takes the gradient by extrapolated central differences in gradientRow. Each entry is only as good as the integrator's tolerances allow, and gradientRow leaves that error in gradientError_. Nothing turns that error into a bound on the parameters. So a fit can claim success at 1e-10 from simulations that are exact only to 1e-6. I want a first-order bound in the parameter's own unit: |I⁻¹|·e, where I is the information matrix from derivativesAtCurrentValues and e is the gradient error. Taking absolute values of every entry gives a worst case without any sign cancellation, and it needs no extra simulations beyond one gradient and one derivative pass.

The method returns empty in four cases: steady-state models (their gradient is analytic), no parameters, no fitted variables, and an I that KUTA::undeterminedParameters flags. That last case is already reported elsewhere and cannot be inverted. Any exception also gives an empty result. The program that prints the estimates still needs a look so it emits the warning next to RelativeAccuracy. A test should pin down two things: the coarse decay case warns about k, and the fine one prints no warning.